When the user switches the program language while the device status view is open, the texts already on screen stay in the old language. This covers the state label, the battery caption and similar. Later messages also keep the old wording until something else redraws. Everything currently displayed should be retranslated right away, and subsequent messages should arrive in the new language, so a language switch takes effect without reconnecting.

Today the status logic formats its display texts once, when a TIS or TIB answer arrives. The state text ("Probenahme" under German) and the values captions are built then and kept. Nothing rebuilds them when the language changes. The messages for alarm bits like a blocked air flow are probably looked up through the translation layer each time, but the cached display strips are not. So after a switch the screen shows a mix. The cleanest fix is probably to keep the last raw state and battery data and have status expose SwitchLanguage(), which re-renders from that data with the current catalogue. That beats forcing the device to resend, because the link may be halted or offline.

The test fixture needs to pin German explicitly via SetProgramLanguage(kLangGerman), so tests no longer depend on the default language, and it needs the i18n header. The new test feeds a state and a battery answer in German. It then switches to English, asserting the catalogue loads, and calls SwitchLanguage. It checks that the state reads "Sampling" and the battery caption reads "Battery:". Then it feeds an answer with the flow-blocked bit set and expects exactly one message, "Air flow blocked", in English.